The content choice (boxscores only, with scoresheets, or with scoresheets and logs) is carried as a bare number 1 to 3 in some places and as free text in others. The settings reader checks the digit itself, the command line has its own check for "1", "2" or "3", and the settings writer accepts whatever text the caller passes. Callers can hand over a value outside the three choices, or write a label the reader cannot read back. I want one shared notion of the three choices, accepted the same way everywhere, so that only valid choices are stored, saved and processed.

Today ParseSettings takes the character at kValueStart of a "SEL" line, skips the line unless it lies between '1' and '3', and stores digit minus '0' in an int field that defaults to 0. FormatSettings and WriteSettingsFile take the choice as a string_view and write it after "SEL " unchecked, so the file holds whatever the caller passed, probably one of the kContentChoices entries such as "1 - Boxscores only". The batch option parser has a private ParseContentChoice with the same three-value rule, and ProcessJob and FillGame take plain ints. The rule is written twice, and nothing in the types stops a 0 or a 4.

I am giving the choice its own ContentChoice type in a core header, with a ParseContentChoice that returns an optional and a ChoiceLabel that gives the text. The settings code and the command line then call the same parser. I considered keeping the int and only sharing the check, but every later user would still have to trust that the range was checked. With the type, the writer takes a ContentChoice and builds the label itself, so a saved "SEL" line always parses back. The reader still looks only at the first character after kValueStart, so a label whose words differ still picks the choice its number names. A line too short to hold that character gives an empty string, which the parser rejects, and the line is skipped as before. SettingsLine's default becomes kBoxscores instead of 0.

Other code has to follow: the batch parser drops its copy, ProcessJob and FillGame take the type, and whatever builds the window's list or calls FormatSettings needs to be checked. I am also marking WriteSettingsFile [[nodiscard]], so callers that drop its result need a look. Tests should cover these cases: "SEL 2" followed by any wording parses to the second choice; "SEL 0", "SEL 4" and a bare "SEL" are skipped; and formatting each choice then parsing the result gives the same choice back.